Opening a conversation with a long message history is slow, because the whole list gets laid out at once. Every bubble's text is measured and pictures are fetched even for messages far off screen. Opening and scrolling a long chat should stay responsive, and the visible messages should not jump.

Today the message list is a QListView with non-uniform item sizes. Any dataChanged schedules a full delayed layout, and scrollToEnd forces one. So every row goes through BubbleDelegate::sizeHint, which does real text layout and may fetch a picture. That cost grows with history length. My plan is to move the view onto QAbstractItemView. Each row gets a cheap height guess, and only the rows near the viewport are measured exactly. That needs the delegate to offer an estimate built from font metrics alone.

I add estimatedHeight beside geometry. It works from average character width and line height, with fixed heights for images, audio and files, and it caps the wrapped line count. The font metrics are computed once and cached lazily in a mutable optional, since the estimate is called for every row and is const. That is why optional is now included in the header. Day rows and rows without a message return the day height. The estimate only needs to be close, because the view replaces it with the exact sizeHint when a row comes into view and keeps the first visible row, or the end, anchored. A test should check two things: that measuredRows stays small for a long history, and that the list stays at the end after the estimates are corrected.